There is no test yet showing that the synchronous GIF stream load behaves as callers expect. A caller who wants one GIF read from a stream at once has to be sure of several things. The composition must happen on the caller's own thread even when the component runs in asynchronous mode. The call must return the file's frame count. The requested frame must be drawn over the earlier ones. When there is no working bitmap, the call must return 0 and still report that it finished. I want a test that pins all of this down, so that async work or bitmap handling cannot quietly break it.

The GIF compositing test file has one test at present. It builds a small GIF byte by byte: a 2 x 1 screen with a two-entry colour table, a first frame that fills the screen with colour 0, and a second frame that is a 1 x 2 white column and so reaches past the screen's bottom. The test writes this to a temp file, loads frame 1, and checks that the area the frame adds beyond the screen is opaque background. The bytes are a local vector inside that test. For a second test on the synchronous stream entry point, SyncLoadFromStreamGIF, I want the same picture, because its frame count (2) and its growth to 2 x 2 are already understood.

I could copy the byte table into the new test, but two copies can drift apart, and the comment describing the frames would then describe only one of them. Instead I move the table to file scope as kGrowingGif inside a small gifcomposite namespace, so it doesn't clash with names in other test files. Each test then takes a const reference to it. The first test's body otherwise stays the same.

The new test feeds the bytes through a TMemoryStream rather than a file, because the call under test is the stream form. I attach an outside TLKBitmap and turn on async mode with SetAsyncEnabled(true). The synchronous form has to ignore that mode, so the test expects GetAsyncRunning() to be 0 right after the call. If the work had gone to a worker, the pixel checks that follow would race. I select frame 1 through GIF_IMAGEINDEX and rewind the stream. I then expect a return of 2, no abort (printing the abort reason if there is one), an outside bitmap of 2 x 2, and white at (0, 1). That pixel lies only in frame 1's column below the original screen, so its red value of 255 shows that frame 1 was composed over frame 0. A Recorder counts finish notifications, and I expect exactly one.

The edge case is a load with no working bitmap. After SetLKBitmap(nullptr) and rewinding the stream, the call should return 0 rather than a frame count or a crash. It should also still raise the finish notification, so the recorder's count reaches 2. Callers who wait on OnFinishWork would otherwise hang or miss an end of work. I assume the component turns a null bitmap into "no working bitmap" and not a crash; the implementation still needs a look to confirm that, and to confirm that the finish is fired on that path.

Nothing else in this file needs changing. The existing test's expectations stay as they are, and only the source of the bytes changes. If the synchronous GIF entry point doesn't yet behave this way in asynchronous mode, the component itself will need adjusting, but the test is written against the behaviour wanted: the work runs on the caller's thread, the frame count is returned, and the finish is reported even on the early return.